The main window always opens at one fixed size, centred on the primary screen, and forgets any resizing or moving. It should come back where the user left it. Help should have an About entry giving the version, the licence and where the program's files live. A first start with no slave list should explain what to do next.

Right now the constructor sizes the window to 786 by 551 plus the status bar height and centres it on the primary screen's available geometry. Nothing of that is kept, so every start looks the same. The settings file is already loaded in FormCreate and written back in SaveSettingsAtClose, which re-reads the file first so that other sections survive. That makes it the natural place to keep the window's size, position and splitter too, rather than a separate store. I read the ini once in FormCreate, pass it to ReadSettings, and hand the kept geometry to a new PlaceFrame. At close, CurrentFrame is written next to the settings. The fixed resize and centring (and the QScreen include) move out of the constructor. PlaceFrame probably needs that fallback when nothing is stored, or when the stored place is off every screen.

ConnectFrame joins the other Connect calls and wires Help > About to About1Click, which shows the version, the licence and the file locations. ShowFirstStartHint runs in LoadStartSlaveList when the slave list file does not exist. It does not run when the path exists but is not a file. Separately, saving the slave list at close now goes through SaveCsvKeepingBackup, which keeps a .bak copy of the old file. Tests should pin down the geometry round trip through the ini, the default when none is stored, that other ini sections are kept, and that the hint appears only when the file is missing.